Printing to the default printer does not behave the way lp does. The user's own default printer is found by our own parsing of LPDEST, PRINTER and lpoptions, which can disagree with what CUPS itself decides. The options the user saved for a queue with lpoptions, such as a preferred paper, are ignored both for the default paper and for the jobs we send. The wanted result: the same destination and the same saved options that lp would use. We also want to be able to ask, after sending, how a job and its printer are doing, so problems can be shown to the user.

Today `askPrintServer` picks the printer in two places of its own. If no queue is given, `usersDefault` reads LPDEST and PRINTER, then the first "Default" line in the user's and then the system's lpoptions file. If that yields nothing, it falls back to an IPP_OP_CUPS_GET_DEFAULT request. `CupsMediaList` then builds a bare `cups_dest_t` from the queue name and a "printer-uri-supported" option, plus "media" from the queue's media-default. This handles the common case, but it leaves out parts of lpoptions such as instances and per-queue option lines. Any "media", "sides" or other option the user saved never reaches the media lookup or the job.

libcups already resolves the destination the way lp does, through cupsGetNamedDest. A null name asks for the user's default, and the user's options are merged in. The comment on `Connection` explains why that call was avoided: with CUPS_HTTP_DEFAULT it opens its own connection and can wait a minute or more. The function also takes an http_t, though, so I pass `connection.http()` and it stays under our deadline. That makes the hand-written parser, and the QDir, QFile and QFileInfo includes, unnecessary. I also keep the resulting dest instead of rebuilding one. `CupsMediaList` takes a copy through cupsCopyDest and frees it with cupsFreeDests. It adds the queue's media-default only when the dest has no "media" option of its own, so the user's choice of paper wins, and Letter is still avoided when the queue has a media-default. If cupsCopyDest fails, `m_dest` stays null, `copyInfo` reports failure, and the caller answers NoSuchPrinter.

When cupsGetNamedDest returns nothing, libcups says only that it found none. I report NoDefault for an empty queue and NoSuchPrinter otherwise, and let `connection.failure` turn that into a timeout or unreachable reach where the connection is the cause. A plain Failed from it is mapped back to the missing case.

The merged options also have to travel with the job. I collect them into `CupsPrinter::options`, filtering out "printer-*", "marker-*" and "device-uri". Those describe the printer's state, change with every job, and would not be sensible job attributes anyway. Because lpoptions are no part of printer-config-change-time, I append each option=value to `changeKey`. Otherwise a cached `known` printer would keep its old default paper after the user edits lpoptions. The print target and `sendJob` then probably need to add these options under the caller's own. The option list type becomes `JobOptions` in the header.

A few smaller things come along. The printer URI was built with httpAssembleURIf while the PPD and job resources used QUrl::toPercentEncoding. A queue name with unusual characters could then be encoded two ways, so I derive both from one path. The errno message in `sendJob` comes from strerror, whose buffer is shared across threads, and this runs on background threads, so I use qt_error_string. `bySize` now returns the listed media's name, its size in hundredths of a millimetre and its raw margins. The caller can then build a media-col that includes size, tray and type. `units.h` moves to that caller, since it does the point conversion there.

Finally, a new job-state query sends Get-Job-Attributes for job-state, job-state-reasons and job-printer-state-message, then asks for the printer's state and message. It logs when the server does not answer.

Tests should check the following. With a user default and a "media" option set in lpoptions, the chosen queue and default paper follow them. Those options appear in the printer's options without printer-state entries. Changing them refreshes the cached facts. A missing default or a missing named queue gives the right reach. The existing envelope test should check the size of the output media rather than the job's "media" attribute, because the job now carries media-col.